On CPython 3.12 and 3.13 the module gives up two shortcuts that it keeps on 3.11. It never skips a `log.info(...)` call that provably does nothing, because a sys.monitoring tool might be watching calls and nothing checks for one. It also counts recursion through Py_EnterRecursiveCall on every call. The shortcuts should also work on 3.12 and 3.13 whenever nothing can observe the call, and they should fall back to the plain path whenever that cannot be proven. Facts cached about an object's `__dict__` must also stay correct on 3.13, where dicts that share their object's inline values are involved.

Today the boundary header says calls_unobserved() is never true from 3.12, so every call it guards is made. On 3.11, enter_shallow_call() bumps `recursion_remaining` in place, and from 3.12 every call takes Py_EnterRecursiveCall. The cause is PEP 669. A monitoring tool can watch calls, and C calls have their own count. The old wrappers did not read either, so they chose the plain path.

On 3.12 and 3.13 I want to answer the question properly. The check covers no profile or trace function on the thread and no tool with global events in the interpreter's monitoring state. It also covers no tool with local events on the code object that would run, read from `_co_monitoring`, and both recursion counts far from their limits. Tools 6 and 7 are what sys.setprofile and sys.settrace install, and they only matter on threads that have such a function, so the thread check already covers them. The interpreter layout gets checked at import against sys.monitoring. If the check fails, 3.13 can fall back to PyMonitoring_EnterScope. 3.12 has no public fallback, so it reports "observed". `c_recursion_remaining` comes from a limit fixed at build time. At import I verify that the running interpreter's count does not start higher than that limit, and deep calls take Py_EnterRecursiveCall as before. I keep this in new named wrappers in the boundary header, which CI already requires. The alternative, skipping the shortcut outright on 3.12+, is what the code does now.

The harder case is `__dict__` on 3.13. A dict that shares its object's inline values keeps its version tag across attribute stores, and dict watchers miss those stores in 3.13.0. So for such a dict the tag only identifies the dict. The shared keys show that no key came or went. The values a fact depends on are read in place at each check. If that layout check fails, such a dict is never trusted. The header comment and the services overview both need rewording to match.

Tests should cover several cases. Enabling a monitoring tool with global events, or local events on the target code, must make the skipped `log.info` call happen again. A settrace-only tool on another thread must not suppress the shortcut. On 3.13, an attribute store to an object with inline values must invalidate a cached `__dict__` fact. Deep recursion must still raise RecursionError.